With the 2000-era rules, text of a block that is inserted inside another block comes out in the wrong place. A title block inserted inside a frame gives its text once, at the title block's own insertion point. It should appear with each placement of the frame, offset by the frame's position, which is what the R12–R14 rules already do and what the drawing shows. A table cell that holds a block has the same fault. Inserts inside blocks that are never placed anywhere should keep their own point. The goal is for all variants to agree and to match the drawing.

Today Placer builds children_ only from c.nested_inserts. run() walks every entry of c_.inserts as a top-level insert, taking its layout and placing its block at the insert's own point. The 2000-era rules do not record an insert inside a block definition as a nested insert. They collect it as an ordinary DxfInsert whose owner_block is the containing block. So the run treats a title block inserted inside FRAME as if it stood in model space. It gets placed once at (5, 5) and never follows the frame's placements. The expectation in the attributes test has been split by variant to reflect this, and that split is what I want to remove.

The fix is to sort inserts before placement. An insert counts as "on a layout" when its owner_block is 0 or the owner's name is a paper-space block, which is why is_paper_space_block has to move above Placer. Any other insert is owned by a block. If that owning block is placed by something reachable from the drawing, the insert should behave exactly like a nested insert. I can convert it to a DxfNestedInsert made of block, owner_block and point, and add it to a local nested_ vector that starts as a copy of c.nested_inserts. children_ then indexes nested_, and place() reads nested_[child] instead of c_.nested_inserts. Everything else stays a root and is placed where it stands, so run() iterates roots_ only.

I could turn every owned insert into a nested one, but then an insert whose owner block is never placed would vanish. Its text would never be emitted, although today it appears at its own point. The task asks to keep those. So I need reachability first. reached_blocks builds an owned list per block from both the owned DxfInserts and c_.nested_inserts. It seeds from the blocks of on-layout inserts and does a worklist walk, marking each block once. That terminates on cycles and deep nesting without any bound. The budget and path-based cycle checks in place() still guard the actual placement.

There are some edge cases. A block reached only through a cycle of owned inserts, with no layout insert at the start, is never marked, so its inserts stay roots at their own points. That matches the "never placed" case. Self-inserts and cycles among reached blocks become nested entries, and the existing cycle check in place() stops them. layout_ for converted inserts now comes from the top-level insert being followed, not from the owned insert's own layout field. That is consistent with how nested inserts already work. For the R12–R14 rules nothing should change, since their inner inserts probably already arrive as nested_inserts. It is worth confirming that those rules never produce owned DxfInserts with a non-paper-space owner.

The test in the attributes suite should collapse to one expectation for all variants. That is frame, attribute and title block, repeated for both frame inserts, with the title block's text following each frame at the frame's place plus 5. I also want tests for an owned insert whose owner is never placed, which should keep its own point, and for a table-like case where a cell block is placed through the table's insert.

Memory grows by one copy of the nested inserts plus the converted ones. reached_blocks allocates a per-name vector of vectors. That is linear in the input, and since it runs once per extraction it is acceptable.